A stored skin whose zlib stream is followed by extra bytes is rejected today. Loading it leaves an empty skin and reports an error to every form, even though the compressed skin itself is intact. Such padded skins should load exactly as they would without the trailing bytes. At the same time, a skin whose pictures decode to an enormous pixel area should still be refused cleanly, so that a tiny file cannot force a huge allocation.

Right now the skin-data test for unreadable skins lists "junk after zlib" among its failure cases. The zlib tests likewise treat trailing bytes as damage: the filter reports that it did not end cleanly, and the whole-stream routine counts "junk after" as an error. Decompression already stops reading at the end of the zlib stream. The refusal comes from treating whatever follows as fatal. That is stricter than the data calls for. The trailing bytes are simply left unread, so I'll make the whole-stream routine accept them. Those tests then have to flip: inflating data followed by a single byte, text, or even a second deflated stream should return just the first payload.

In the skin-data test I'll move "junk after zlib" out of the failure list. It gets its own test that takes a good stored skin made with StoreSkin, appends "junk", loads it, and checks that the data is not empty, the SkinName matches, both active pictures are present and the control list has five entries. That pins down that nothing is lost. To keep the failure table useful, I'll add a case that really must fail: a 16384 by 8192 one-bit BMP. It deflates to almost nothing but is far larger in pixels than a picture should be. That needs the OneBitBmp helper and a pixel budget in the container reader that rejects it before decoding.